Several parts of the code base each carry their own small, private helpers for comparing ASCII text without regard to case. The registry file reader, the settings file code, the HTTP header handling and the process-name matching all do the same thing in slightly different ways, and one version folds case through the C locale rather than plain ASCII rules. I want a single shared way to compare and prefix-match ASCII text case-insensitively, used everywhere. Behaviour should stay the same, and the copies should not drift apart or differ in small ways again.

In the registry reader, an anonymous namespace holds three helpers. `AsciiLower` folds only 'A' to 'Z'. `EqualsNoCase` compares lengths first and then folds each character. `StartsWithNoCase` checks the length and compares the prefix. They serve four jobs: spotting the `dword:` and `hex` value prefixes, matching the root names `HKCU`, `HKEY_CURRENT_USER`, `HKLM` and `HKEY_LOCAL_MACHINE` in `ParseRootedKey`, matching kind names in `KindFromName`, and folding the letter in `HexDigit`. The settings code has its own `AsciiUpper` and `SameTextAscii`. The process list has `UpperAz` and `SameUpperAz`. The HTTP header callback has a `StartsWithNoCase` built on `std::tolower`. That makes four copies of one idea, and they are not quite the same.

I am adding one header, platform/AsciiText.h, and pointing every caller at it. In this file that means `SameTextAscii` in place of `EqualsNoCase` and `StartsWithTextAscii` in place of `StartsWithNoCase`. The process list also needs an ends-with check for its ".EXE" suffix, so the header carries `EndsWithTextAscii` too. I could have promoted this file's lowercase helpers instead. But the settings code and the process list already fold to upper case, and the name `SameTextAscii` already exists in the settings code, so keeping that spelling means fewer renames. Folding up or down gives the same equality result when only A–Z and a–z are touched.

That choice affects `HexDigit`. Once the local `AsciiLower` is gone, I rewrite the letter branch to call `AsciiUpper` and test against 'A' to 'F', returning `c - 'A' + 10`. Digits still go through the '0' to '9' branch first. Both 'a'–'f' and 'A'–'F' still map to 10 through 15, and anything else still returns -1. I keep `Trim` here because it trims only space and tab. The HTTP file's `Trim` uses `std::isspace`, so they are not the same function and I am not merging them.

The HTTP callback is the one place where behaviour could change in principle. `std::tolower` depends on the locale, while the shared helpers fold only ASCII letters. Its prefixes are "HTTP/" and "content-length:", which are pure ASCII, and HTTP header names are ASCII anyway, so moving to ASCII-only folding should be harmless and more predictable. Bytes at or above 0x80 are not folded by either the old registry helpers or the new ones. I also need to check that the shared prefix and suffix helpers treat a prefix longer than the text as no match, as the old code did, so that `rest.substr(6)` after a `dword:` match stays in range.

Tests should pin down the following cases. Mixed-case value prefixes such as `DWORD:` and `Hex:` are still recognised. All four root spellings are accepted in any case, and an unknown root is rejected. `KindFromName` matches kind names without regard to case. `HexDigit` handles both letter cases and rejects 'g'. Text shorter than a prefix is no match. For the shared header itself, tests should check equality, prefix and suffix matching, and that non-letter characters are not folded: '@' must not equal '`', and '[' must not equal '{'.